Only the libx264 answer from an ffmpeg's encoder list is remembered. Every other encoder name starts ffmpeg again on each call. Pages and catalogues check encoders on every call, so this launches processes over and over. Every encoder's answer should be remembered per ffmpeg path and kept until that file changes, and the header comment should say so.

Today ffmpegHasEncoder sets a `remember` flag only when the encoder is libx264, and it keys EncoderAnswers by the path alone. For any other name the stamp is nullopt, so the cache is skipped and ffmpeg runs with `-hide_banner -encoders` under kQueryTimeoutMs. Worse, after that run the nullopt branch calls `EncoderAnswers().erase(key)` with the bare path as key. That drops the libx264 answer stored for the same path, so asking about another encoder also throws away the one answer that was cached. Keying by path alone cannot hold more than one encoder per file, so I make the key the UTF-8 path plus a newline plus the UTF-8 encoder name. I take the file stamp from the path itself and no longer from the key.

I drop the flag and apply the stamp check to every name. A file that cannot be stamped still gets asked every time and has its entry for that encoder erased, which keeps the existing "cannot be looked at" behaviour. The lock stays as it is, so concurrent start-up callers still share one query. I update the header comment to match. forgetEncoderAnswers probably still clears everything, but that needs a look. Tests should pin down four things. Repeated calls for a non-libx264 encoder should run ffmpeg once. Two encoders on one path should keep separate answers and not evict each other. Changing the file's size or modification time should trigger a fresh query. A path that cannot be stamped should be queried on every call.